The hover of diagram widgets goes stale when the page moves under a pointer that stays still. This happens after a zoom from the keyboard, a wheel scroll, a pan that ends against the page's edge, or a page switch. The widget that used to be under the pointer keeps streaming as if hovered. The widget now under the pointer does not start. The hover should follow the pointer as if it had moved there. Otherwise the board streams data for a widget nobody is looking at and misses the one they are.

Today hover only changes on real pointer events. BlockDiagramPaintBoxMouseMove picks up what is under the pointer. BlockDiagramPaintBoxMouseLeave calls PointerLeft on every object of currentPage. ZoomBoxChange resizes BlockDiagramPaintBox, resets both scroll bars to 0, calls SetZoom, then redraws and repaints. None of that tells the objects that the page moved under the pointer. BlockDiagramPaintBoxMouseUp clears panning and the cursor but leaves the hover as it was during the drag. Scrolls and page switches have the same problem.

I'll add a form-level FollowPointer that hands off to the paint box's own FollowPointer. That one re-derives hover from the current cursor position, like a synthetic move. It returns early while panning, while closing_, or when the paint box is not visible. A zoom is the tricky case. The resize and the two scroll-bar resets each move the page, and if the paint box also follows on viewport scrolls, a zoom would briefly hover intermediate positions. So I'll add a placing flag that is set around the resize, the scroll reset and SetZoom. It is saved as outer so that a nested call does not clear it early. FollowPointer runs once, after the redraw, and only when this call set the flag. Mouse-up also follows the pointer, because the hover waited while the button was held. The paint box has to watch the scroll box viewport so that scrolls reach it. BuildControls therefore calls WatchView on the viewport. The header needs the declaration and the flag.

Tests should keep the pointer still and then zoom down from the keyboard, turn the wheel three notches (sent as spontaneous so it climbs to the scroll box), drag to the page's edge, and switch pages. Each time, the widget that left the pointer stops streaming and the one now under it starts. Each test should start with the pointer off every window so that leftover positions don't leak between cases.